The header guide for writing controls leaves several conventions unstated. It does not say how a control declares events of its own, what a Timer1 tick does while the timer is stopped, how properties are named as getter and setter, where Enabled and Font live, or what form colours take. Authors of new controls have to guess, so controls drift apart. Documenting these keeps them consistent.

The header comment already walks a control author through a numbered list of steps. Step 1 says to pass the events the control raises, such as Click_event and MouseOut_event, which hosts bind through events() by name or id. Step 6 says a hover_control owns Timer1, the 10 ms poll, and that tests drive it with Timer1.tick(). Neither covers a control with events of its own, and no step covers properties, fonts or colours. So an author learns those rules only by reading existing controls. I'll extend step 1 with an event_decl example, the frame's Resize with one argument. I'll add to step 6 that a tick on a stopped timer does nothing, so a test cannot fire a poll the real clock would never produce. A new step 7 gives the naming rule: a getter named as the property and a set_ setter, as in State() and set_State(vNewValue). It also notes that Enabled() and Font() live in this base, that share_font() hands one font to surface and label, and that colours are 0x00BBGGRR values from controls/colours.h.

This is documentation only. Still, I should check the claims against the code. Does the frame really declare Resize with one argument? Does tick() return early when stopped? Do share_font and colours.h exist as named? A test pinning the stopped-tick behaviour would be worth having if one doesn't exist.